Each swarm evaluation in the OpenCL particle-swarm trainer makes the host sit idle. The call that simulates all particles waits for the device to finish before it returns. Only the later error computation actually needs those results, and in between the training loop draws the swarm's next random numbers on the host. That host work and the device work could run at the same time.

Evaluating the swarm should start the device and return at once. Results must stay identical, and host memory the device still reads must stay valid, including at teardown.

Today simNNs sets the simulation kernel's arguments and enqueues a non-blocking write of weights into weightsBuffer. It then launches the 2-D kernel (one particle per row of groups, samples along the second dimension) and calls clFinish. The comment there says the clFinish is what keeps weights untouched on the host until the write has read them. mses then launches the mse kernel, one work-group per particle, and does a blocking read of msesBuffer. So the host waits twice per iteration, and the first wait buys nothing except protection for weights.

The queue is in order, so the blocking read in mses already comes after both the write and the simulation kernel. If the loop leaves weights alone between simNNs and mses, that read is a sufficient guard. I believe the loop only draws random numbers there, but I still need to confirm it doesn't write weights in that window. The comment should then state the new contract instead of the old one.

Dropping the wait outright is not enough. The commands could sit on the host side until the blocking read, and nothing would overlap. So I replace clFinish with a flush, checked through checkCl with its own exit status, 563. While I'm in here, I'm switching the raw clEnqueueWriteBuffer, clEnqueueNDRangeKernel and clEnqueueReadBuffer calls to the shared queue-call helpers, the same ones the back-propagation trainer now uses, so both trainers go through one path for writes, launches and reads.

There is one edge case: the object is destroyed after simNNs but before mses. The write could then still be reading weights while the vector is freed. The base NN_OpenCL destructor therefore has to finish the queue before it releases anything. With that in place, a pending write cannot outlive the host memory it reads.

A test should pin down three things. The mses values must match the previous synchronous path for the same seed. simNNs must issue no wait, only a flush, which the launch-count benchmark can confirm by counting commands and waits. Destroying the trainer right after simNNs must also be clean.